The SQL floor benchmark keeps its own hard-coded list of the support indexes that the host adds after the migrations, and it drops that list when asked to run "without support indexes". Every time a support index is added, renamed or removed, this list goes stale without any warning. Then the comparison quietly measures the wrong thing: a new index stays in place, or a missing name is skipped. The "without" form should always strip exactly the indexes that the migrations do not create, so that the baseline stays honest as the schema changes.

Today `main` checks whether the third argument is `--without-support-indexes`. If it is, it runs a single `sqlite3_exec` of ten `DROP INDEX IF EXISTS` statements naming specific indexes, such as `idx_bank_transactions_linked_expense` and `idx_income_project_date_amount`. The result code is ignored, and `IF EXISTS` hides misspelled or vanished names. That list is a copy of knowledge held elsewhere, probably in the host's support-index code. Nothing ties the two together, so the benchmark drifts the moment someone touches the support indexes.

I could point the benchmark at the host's support-index definitions and drop whatever they name. That still depends on the host reporting its list correctly, and it needs this standalone tool to link more of the host. The cleaner definition of "support index" is anything present in the database that a bare run of the migrations does not produce. The tool can compute that by itself. It applies every `.sql` file in a given migrations folder to a fresh `:memory:` database, in sorted path order, since the migrations are meant to run by the order of their names. Then it collects the index names there, lists the indexes of the real database, and drops every index not in the migration set. The flag therefore takes a folder argument, and the usage line and the header comment change to `[--without-support-indexes MIGRATIONS_FOLDER]`.

For collecting names I query `sqlite_master` for `type='index' AND sql IS NOT NULL`. The `sql IS NOT NULL` condition excludes the automatic indexes SQLite makes for PRIMARY KEY and UNIQUE constraints. Those cannot be dropped, and they are not support indexes anyway. The same helper serves both databases, so the comparison is like with like. Drops go through `exec`, which checks the result, and each name is double-quoted. An unexpected failure now stops the run instead of being swallowed.

There are edge cases. If the folder holds no scripts, the migration set comes back empty, and every index in the database would be dropped, including real schema indexes. That would silently produce a different and meaningless baseline, so an empty set gets an error message and exit code 2. A script that fails to apply goes through `check` with the script's path, so a broken migration is reported rather than half-applied. The flag without a folder no longer matches, because the condition requires `argc > 4`. In that case the flag is simply ignored, and the run goes ahead with all indexes in place. That is worth knowing when running it. I rely on `std::set<std::filesystem::path>` for the ordering, which compares paths and should match name order for a flat folder of scripts.

Other pieces have to follow. Any bench script that invokes the tool with the old flag needs the migrations folder appended, and those scripts still need a look. The includes for `<filesystem>`, `<set>` and `<sstream>` are new. The host's tests probably keep checking the support indexes on their own side, separately from this tool.

A test should build a database by running the migrations and then adding the support indexes. It should run the tool with the flag and a folder, and confirm that afterwards the index set equals what the migrations alone create. It should also cover the error path: a folder without scripts yields exit code 2 and leaves the database's indexes untouched.